The export-lock tests switch global test state on and off by hand. In init they turn on message-box and file-dialog recording and set an executable-path override. In cleanup they clear the override and drain the recorded boxes and dialog requests, and they have to remember to undo each setting in the right order. A test that stops early, or a future edit that forgets one reset, leaves the state set for whatever runs next. The wanted outcome is that every piece of test-only global state these tests set is put back automatically when its scope ends.

Separately, the includes should use their directory-qualified paths.

Right now init calls MessageBoxes::setTestMode(true) and FileDialogs::setTestMode(true), then orv::platform::setExecutablePathOverride with a path inside the fresh QTemporaryDir. cleanup undoes these by hand. It passes an empty QString to the override, calls MessageBoxes::takeShown() and FileDialogs::takeRequests() to throw away anything recorded, and resets the temp dir. Nothing turns the test mode back off. It is a one-way switch, and the override is only cleared if cleanup runs and the line stays there. The pairing is all manual, and that fragility is what I want gone.

The other test files in this set are moving to a scoped helper: orv::platform::TestOverride, built from an accessor such as MessageBoxes::recordingForTests(), FileDialogs::recordingForTests() or orv::platform::executablePathForTests() plus the value to hold. Destroying the helper puts the previous value back. I'll use the same thing here instead of keeping the setTestMode calls. Because init and cleanup bracket each test function and the overrides must not outlive it, the helpers can't be plain const members built with the fixture, the way the end-to-end test does for the executable path. I'll hold them in std::optional<TestOverride<...>> members, emplace them in init, and reset them in cleanup. That needs <optional>.

The executable path has to be emplaced after m_dir exists, since it points into that directory. In cleanup I reset the override members in reverse order of creation: the executable override first, then dialogs, then boxes, with m_dir last so the override stops pointing into it before the directory goes away.

I'm dropping the explicit takeShown/takeRequests drains. Whether ending the recording override also clears what was recorded needs a look in MessageBoxes and FileDialogs. If it doesn't, leftovers could carry into the next test's first takeShown. The include paths move to their qualified forms (export/, platform/, platform/db/, platform/widgets/, tests/common/), matching the sibling tests. The existing lock tests should keep passing unchanged. What they should pin down is that each test starts with recording on, an empty record and the executable path inside its own temp dir.